The synthesizer tool can make Quorvane-format images: MTK flash dumps, run files and fuzz seeds. It cannot write a drive the way other GPS loggers record it. The app is gaining readers for NMEA, GPX and VBO text logs, so testing those readers needs realistic input on a known circuit. Tests need to check that laps, line crossings and fix counts come out as expected, and hand-written samples are not enough for that. I want a subcommand that writes a drive on the demo circuit as an NMEA, GPX or VBO log. It should take the usual rate, laps, noise and seed options.

Today `main` dispatches `fuzz-seeds`, `flash` and `mtk`, and everything else prints `kUsage`. `Flash` already builds a `DriveOptions`, parses its options through `ParseImageArgs`, synthesizes a drive on the demo circuit, encodes it, writes it with `WriteFile` and reports. A peer-log command fits the same shape. The difference is that the encoded output is text from the new `peer_logs` encoders: `EncodeNmeaLog`, `EncodeGpxLog` and `EncodeVboLog`, each taking `drive.fixes`.

I'll add a `Peer` handler and dispatch `peer` to it, next to `flash`. I'll reuse `ParseImageArgs` starting at index 1, with the format word at index 0. It gets no extra flag name and a no-op handler, so `--bytes` isn't accepted here; that option only makes sense for flash images. That is better than writing a second argument parser that would drift from the first. The default rate is 25 Hz. I reject a rate that is not positive or is above 50, negative laps, an empty output path, and any format other than nmea, gpx or vbo. Each of those prints the usage and returns 2, the same as the other subcommands. A failed write returns 1. The text goes through the existing `WriteFile` as bytes, so the output file still gets its atomic rename-into-place behaviour. On success the command reports fix and line-crossing counts, so a caller can compare them against what the readers decode.

The usage string needs a `peer nmea|gpx|vbo` line with the same options, so that a bad invocation shows the new form. I also need to include `synth/peer_logs.h`.

As for tests, the CLI tests already write an NMEA log through the encoder and check that the `laps` command finds two laps plus the header on the demo circuit's line. A test of this subcommand itself should pin down three things. Each format produces a file. The reported fix count matches what the reader decodes. An unknown format or an out-of-range rate exits with 2 and prints the usage.